The shred benchmark no longer builds. `ShredFile` now takes a run context, made from a reporter pair and a stop token, and it returns a run result instead of a bool. The benchmark still passes only a reporter and expects a bool. It should compile again and keep comparing our shred against the external tool under the same conditions.

The benchmark builds a `ShredJob` pointing at its scratch file and times `vesk::shred::ShredFile(job, reporter)` inside `Measure`, which treats the lambda's bool as success. `ShredFile` now takes a `RunContext` holding two reporter roles and a stop token, and it returns a result whose `Completed()` says whether the file was actually shredded. That is how the tests call it, and the window builds its context the same way. The benchmark's always-yes reporter can fill both roles. It never stops a run, so an empty token is enough.

I build the context once, next to the reporter, rather than inside each timed lambda. That keeps construction out of the measurement. Then I call `.Completed()` on the result so `Measure` still gets a bool, and a failed or refused round still ends the loop through `ok`. The external tool's path stays as it is. A check is just that the benchmark builds and still deletes the file each round.